The configuration dialogs that let a user register emulators, music players and similar external programs need a way to browse for the program file. The only file picker we have today takes suffix-based name filters. That works on Windows, where programs end in .exe. On other platforms programs usually have no suffix, so a filter can't narrow the listing and the user has to wade through every file. We want a program picker that on Windows offers executables, and elsewhere shows only folders and runnable files by default, with an option to see all files.

The dialog layer has openFileName and existingDirectory, which forward to QFileDialog's static helpers. openFileName is driven by name filters converted through qtNameFilters, and a filter only matches on names. On Windows that is enough: an "Executable (*.exe)" filter plus a default suffix of exe picks out programs. Where platform::kProgramsCarryExeSuffix is false, programs have no suffix, so no glob separates them from data files. I'll add openProgramFileName to the UserDialogs interface. Every implementation has to grow it: the scripted test dialogs record a "program" entry and hand back the next queued file, the benchmark stub and the other fake return empty, and the Qt one does the real work.

On the suffix-less branch I need to filter on file attributes, not names. QFileDialog accepts a proxy model over its QFileSystemModel, so a QSortFilterProxyModel subclass whose filterAcceptsRow keeps rows where isDir() or isExecutable() does it. Directories have to pass or the user can't navigate. Native dialogs ignore proxy models, so DontUseNativeDialog is required. I'll offer two filters, "Programs (*)" and "All files (*)". Both globs are "*" because the glob isn't what narrows the list; the proxy does. I'll connect filterSelected so the proxy turns itself off when the user picks "All files", which covers scripts without the execute bit. The proxy starts active because "Programs" is the first filter. If the source model somehow isn't a QFileSystemModel, the proxy accepts everything rather than hiding the listing.

I can't use the static helper because I need the dialog object to set the proxy model, so I'll build a QFileDialog with ExistingFile mode and return the first selected file, or an empty string if the user cancels. Tests through ScriptedDialogs should pin down that callers use the program picker and get its result back. Testing the proxy itself would need a real file system with a mix of executable and plain files, with both filter states checked.